The session knows far too much about individual exercise themes. Whether a theme gets one or two attempts, whether to advise pen and paper or the calculator, which help page to open, how estimate answers are scored and penalised, which lines to clear when marking, and which rotation counters start non-zero are all hard-coded by theme number across the session. The pizza theme even keeps its own copy of its points rule for the on-screen table. Adding or changing a theme means editing the session in several places. Each theme should declare its own behaviour in one place, with marking, help and setup unchanged.

Right now the session builds a generator array in its constructor from ThemeGeneratorFor. Everything else about a theme is inferred from its number. Continue sets AttemptsAllowed to 1 only when ThemeCode is 14. GiveCalculatorAdvice treats codes 1 to 10, 14 and 15 as pen-and-paper. HelpRequest maps 3 to topic 2, sends 22 to topic 10 in file 2 and 23 to topic 2 in file 1. Start seeds ThemeCycle[SpeedCycleSlot] with 20. Marking calls PointsForRightAnswer with special branches for 3 and 14, clears lines 15.5 to 26 for theme 3 and applies a flat -5 to both. Meanwhile the pizza file has its own PointsFor, which has to agree with the marking by hand.

The cause is that no single record describes a theme. Every property that differs is a comparison on ThemeCode in whatever function needs it. I will give each theme a descriptor. It holds the code, title, generator, attempts allowed, calculator advice, an estimate-points function with its penalty, the lines to clear, an explanation hook, the help topic and file, and a rotation-counter range with a start value. The session keeps these in themes_ in place of generators_. Verdeler, Continue, GiveCalculatorAdvice, HelpRequest and the marking code then read from Theme() instead of testing numbers. I expect Theme() to return null when the current code has no theme with a generator. The callers fall back to the defaults: two attempts, no pen-and-paper advice, and ordinary (level + 2) * (2 / attempt) points. The pizza file then defines PizzaPoints once and uses it for both the table and the descriptor.

A smaller option would be a lookup table of attempts or help topics keyed by code. But that keeps the knowledge spread across parallel tables, and the pizza duplication remains. A descriptor that the theme file owns keeps all of it beside the generator. For the same reason I am replacing the tag/practice/level-count trio with a category setter. SetCategory takes the category and practice flag, gets the level count from the category, and clamps levelIndex_ down. Activate then switches on the category instead of comparing tag_ with 0 and 10. The remaining uses of the tag go through Tag(). CurrentLevel no longer needs to live here.

Overrides need care. Tests swap generators through OverrideGenerator. I will keep it as a thin wrapper that copies the stored descriptor, replaces the generator and passes it to a new OverrideTheme. OverrideTheme ignores codes outside FirstThemeCode to LastThemeCode and slots whose stored Code is 0. That matches the old rule of rejecting codes without a title. It then recounts themes. The rotation reset zeroes ThemeCycle and then, for each theme with a generator and Cycle.First not below 0, fills Count slots starting at First with Start. A theme with no generator therefore leaves its counters at zero.

HelpRequest now sets the tag from Tag() / 10 + 1 first. It overrides the topic and file from the descriptor only when running in practice mode, and mixed mode still overrides afterwards. Before, the 22 and 23 cases applied whenever the session was running, outside practice too. I need to fill in the help field of those descriptors and check that this path behaves as intended. The marking file, the theme table header and each theme file need matching updates.

Tests should pin down a few things. The setup fixture should build sessions through the category setter. CurrentLevel in mixed mode should still depend on the code. Starting a session should reset ThemeCycle from a descriptor: overriding theme 4 with a cycle of slot 8, count 1, start 20 should leave ThemeCycle[8] at 20 and slot 0 at zero.